Sorting the 64-bit search keys (feature in the high 32 bits, place in the low 32) is slow for rows longer than a handful of entries. Many of these rows are dense: their features sit close together in a narrow range. Such rows should be sorted in roughly linear time, with output identical to today's sort. Sparse or very wide rows must keep their current behaviour, and repeated calls must not leave state behind that changes later results.

Today `sort_keys` uses an insertion sort for 16 keys or fewer and its general path for longer rows, so a long row pays for a full comparison-based or multi-pass sort even when its features are packed into a few bitmap words. Each key carries a distinct feature, so the order is fully fixed by `k >> 32`. I can set one bit per feature in a bitmap, keep the place in a table indexed by feature, and read the bits back word by word with `__builtin_ctzll`. The cost is one step per key plus one per word spanned. This mirrors the counting sort used for gram ids, but it needs no counts: distinctness means one place slot per feature. If two keys ever shared a feature, the later place would overwrite the earlier and a key would be lost. The caller's guarantee still needs a look.

The path only pays when the span is small, so I decline (return false and fall through) when the words from `lo >> 38` to `hi >> 38` exceed twice the key count. I also decline when the last word reaches 2^20, which caps the thread-local table. The table grows only to the end of the bitmap word holding the largest feature seen. The bitmap is cleared word by word as it is read, so it is all zero again on return. The place table needs no clearing, because each slot is written before it is read. Tests should check that dense rows, sparse rows, rows just past 16 keys and features near the cap all give the same result as `std::sort`, including across repeated calls on one thread.